When a grid has no fixed heading row or column, the first visible cell sits at screen position 0. The grid currently treats that cell as not shown, so a cell range ending in that cell gets the wrong screen rectangle. It is either cut back by one cell or sized from the wrong cell's extent, which means invalidation and drawing miss it. Cells starting at position 0 should count as visible, and ranges should map to their true on-screen bounds.

LinePos returns 0 in two cases. One is a real position, when a line starts at the very edge because nothing of size stands before it. The other is a sentinel for a line that is not shown, either earlier than the visible range or pushed past GridExtent. CalcAxis cannot tell these apart. When it tests LinePos(axis, gridRectMax) == 0 with gridRectMax > gridRectMin, a max cell that really starts at 0 gets decremented as if it were off-screen. That happens when the min cell is scrolled off and there are no fixed cells. When maxPos is 0, screenRectMax is also built from screenRectMin plus the extent of gridRectMin, not from the max cell's own extent. So the range comes out too short or placed wrong.

I'll make the sentinel unambiguous by returning -1 for "not shown" and keeping 0 as a real position. CalcAxis then checks for a negative result instead of equality with 0. The min side still needs a usable coordinate when its cell is off-screen, so I clamp it with std::max(0, …), which keeps the old behaviour of starting at the edge. I'll document the -1 convention above LinePos. Any other callers that compare LinePos with 0 still need a look, since they may rely on the old sentinel. A test should use a grid with no fixed rows or columns, scroll so the range's min cell is hidden and its max cell is first visible, and check that the rectangle covers that cell at position 0 with its own extent. A second check should confirm that cells truly past GridExtent are still dropped.